Integer arithmetic in expressions wraps silently today: for example, 2147483647 + 1 yields -2147483648, and negating -32768 in a SMALLINT gives a wrong value. An integer result that its type cannot hold should instead fail with an integer overflow error, so that queries never return wrong numbers.

This header declares the errors the evaluator raises from the platform: EInvalidOp and EOverflow, both derived from EMathError. No engine code turns these into results. Integer arithmetic has no error of its own, so the evaluator wraps: unary minus and ABS call WrappingNegate, and word negation computes 0u - v. I want a distinct EIntOverflow, also under EMathError, with the message "Integer overflow". Callers that already catch EMathError then handle it without further work, and tests can still tell it apart from a float overflow. I also update the header comment to cover integer results.

The negation and ABS paths switch to CheckedNegate and throw. A BCD value that cannot be negated is not an integer type, so it raises EOverflow. A word is unsigned and can only negate 0. The edges to handle are the minimum of each type, including SMALLINT -32768.

Other code has to handle the error where it can now appear. The constant folder must leave a subtree unfolded when evaluating it throws, because a branch that is never taken must not fail. Query execution turns the error into an execution error. The fuzz harness must accept it as an allowed outcome.

Tests should cover the results that just fit, such as -2147483647 - 1. They should also cover each overflow, and must not expect EOverflow where EIntOverflow is raised.